While the preview plays, the window title is rewritten for every frame. Each new title costs two requests to the window system and two events back, about as much as painting a small frame, and a playing clip pays that every frame. The title readout should update only a few times a second while playing, the way a clock does. When playback stops, whether by a pause or by reaching the end, the title must name exactly the frame on screen, with its number and time.

Today Player::show sets the title after every picture, built by positionTitle from the frame it was handed. During playback that means one title change per frame. The picture does not wait for it, but the window-system round trips are still real work. The readout only needs to look like a running clock, so I will rate-limit it. A QElapsedTimer records when the title last changed, and a due frame updates it only once 200 ms have passed. A frame shown for any other reason, such as a seek or a step, still updates it at once.

Rate-limiting leaves the title stale once playback stops, because the last frames may have skipped their update. So pause() and the branch of tick() that switches to Stopped must set the title explicitly. I will move the title code into a showTitle helper. It builds the title from m_frame rather than a parameter, so those callers need no frame argument, and it restarts the timer. I need to check that m_frame already holds the frame on screen whenever pause or the stop fires. If the timer is invalid, as before any title has been set, the title is shown immediately.

The test should play a 60-frame clip at 25 fps and poll the title for up to 1.2 s while it plays. It expects at least three distinct titles, which proves the readout still moves. After a pause, the title must equal the exact frame on screen and its time, at 40 ms per frame. After playing on to the end, it must read "clock.avs - 59/60 - 0:00:02.360".